Two tests in the question-box test suite each build the same small circuit: a 6.0 source, a lamp named 电灯1 with value 10.0, and two wires closing the loop. Each then opens the circuit's diagram window from tool bar command 6 and fetches that window. The setup is repeated line for line, with local using-declarations in each test. This makes the tests harder to read, and any change to the fixture has to be made twice. The setup should live in one place so both tests read as what they check. Their behaviour must stay exactly the same.

Both EnterOnTheOffersToShowASavedPicture and SaveDialogsAskBeforeReplacingTheFileABareNameMeans contain the same nine-line block. It has using-declarations for testing::add_part, add_source and add_wire. It adds a source (6.0, 0.0) and a lamp 电灯1 with TYPE_LAMP and 10.0. It wires 电源1∧ to 电灯1∧ and 电灯1∨ to 电源1∨, calls click_command(w, 6), and reads w.diagram_windows().window(). Each test then asserts that the pointer is not null. The only cause of the change is the duplication; nothing is broken.

I'll add a static helper to the QuestionBoxesTest fixture, next to click_command and head_of, which are already static members there. The helper takes the MainWindow and returns the DiagramWindow pointer. It calls the testing:: functions fully qualified, so the using-declarations can go. I keep ASSERT_NE in each test rather than moving it into the helper. A gtest ASSERT inside a helper returning a pointer doesn't compile cleanly, because fatal assertions need a void return. Keeping it at the call site also means the test body fails and stops right there. A free function in the testing namespace is an alternative, but this circuit only matters to these tests, so a fixture member fits better. I'll add a short comment saying it builds a lamp on the source and opens its diagram from the tool bar.

In the first test the circuit is built after earlier steps that save and open a simulation picture. The helper is called at that same point, so the order of events doesn't change. The names, values and command index are copied exactly. No new test is needed. The two existing tests still cover the behaviour, and they should pass as before, which confirms the extraction kept the diagram window's state the same.